Several test and benchmark sources each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a port the system picks. One of them is the connected-pairs setup in the benchmark file, which has a private ListenOnLoopback. The copies differ slightly: a uint16_t or an int for the port, and whether the socket is closed on failure. I want one shared loopback listener for all test code, with this benchmark using it too, so that fixes and behaviour stay in one place.

Today the benchmark defines ListenOnLoopback(uint16_t& port). It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK at port zero, listens with SOMAXCONN, and reads the chosen port back with getsockname. It returns an invalid FileDescriptor on any failure. ConnectedPairs calls it, then connects clients to that port for as long as the listener is valid.

The same logic appears in the device-link test support and in the CUPS test. There was also a listenOnLoopback(int backlog, int& port, int flags) in the general test helpers. That helper is moving into a shared platform test-support header, and the helpers header now includes it. The benchmark should call qelta::test::listenOnLoopback(SOMAXCONN, port) instead of keeping a fourth copy. I could have kept the local function as a thin wrapper, but that only preserves a name with no reason to exist. The shared function returns a raw int, which I wrap directly in platform::FileDescriptor. Failure gives -1, which should read as invalid, so the `listening.valid()` guard in the loop still stops early. I should confirm that valid() treats negative values as invalid.

The shared function reports the port as an int, so the local variable becomes int. Filling sin_port needs an explicit cast to uint16_t before htons, which keeps the build clean of narrowing warnings. The backlog stays SOMAXCONN.

The file needs the new loopback include. The other users change with it: the device-link support wraps the call and still throws on failure, and the CUPS test drops its inline setup. There is no new behaviour to test in the benchmark itself. It is enough that it builds and still forms its pairs, and that the existing tests using the shared helper still pass.